The clinical analyses form repeats the same field-clearing code in three places: the form opening, the "new exam" button and the "clear report" button. The copies already differ in small ways, such as when the outcome combo loses its selection. The upper-casing and trimming of the fiscal code as it is typed is written separately here and in the fiscal code check window. SVG drawing is also repeated across several screens. I want each of these behaviours written once and shared, so the screens cannot drift apart and a fix lands everywhere. What the user sees should stay the same.

Today `TfrmAnalisiCliniche` resets its fields in three places. `FormShow` clears every line edit from `txtPaziente` to `txtNote`, empties `txtEsito`, unticks `chkAllarme`, clears the file and description labels, calls `EsitoSenzaSelezione` and clears `lblPosizione`. `cmdNuovoClick` does the same for the exam fields only. `btnCancellaRefClick` does it for everything except patient and fiscal code. The copies are nested: a report clear is an exam clear plus `txtNumRef`, `txtDataRef`, `txtData` and `txtFirmatario`, and the form opening adds the patient name and fiscal code on top of that. So I'll add two private helpers: `SvuotaEsame` for the innermost part and `SvuotaReferto`, which clears the four report fields and then calls `SvuotaEsame`. `FormShow` then clears the two patient fields, calls `SvuotaReferto` and still sets focus on `txtPaziente`. The two buttons keep their own focus target.

One ordering detail needs care. `FormShow` and `btnCancellaRefClick` call `EsitoSenzaSelezione` after the checkbox and labels are cleared, while `cmdNuovoClick` calls it right after `setEditText`. I'll use the `cmdNuovoClick` order in the shared helper. None of the other steps look like they touch the combo's selection, but I should confirm that `EsitoSenzaSelezione` doesn't depend on the labels or the checkbox before I rely on it.

The fiscal code handling is the second duplicate. Both this form and `TfrmCodFisc` trim characters with code 32 or less from both ends and upper-case only a to z. If anything changed, they reset the text and move the caret back by the number of leading characters dropped, bounded between 0 and the new length. One uses `qBound` and the other `std::clamp`; otherwise they match. I'll move this into a shared text-field helper, `TestoCampi::CodiceMaiuscolo`, which takes the line edit and reads its text itself. The handler here then no longer needs the `textChanged` argument, and the parameter becomes unnamed. The same module provides `Rifila`, which this file still uses elsewhere, so a `using` declaration keeps those call sites unchanged. `MaiuscoleAscii` was probably only used by the typing handler; I need to check that before deleting it.

The third duplicate is SVG rendering. This file's `Immagine` draws at twice the size and sets the device pixel ratio. `TfrmCalendario` has an identical `Icona`, and `TImmagineAttiva` has its own version under `Collegamenti`. They all move to a shared `Aspetto::Svg`, and `Immagine` here becomes a one-line wrapper that passes density 2. The shared version turns on antialiasing, which this file's copy never did, so icons may render slightly smoother. I accept that. The calendar also picks up the shared fixed-window, button and gradient helpers. The `QSvgRenderer` include goes from this file, and the moved `QAbstractItemView` include is only reordering.

Edge cases for the fiscal code: input with only leading blanks must leave the caret at 0, not below it. Input that is already trimmed and upper-case must return early without calling `setText`, or the caret would jump and the handler could re-enter itself. Non-ASCII letters must stay untouched.

Tests should cover four things. Typing lower-case letters after leading spaces should give the upper-cased, trimmed text with the caret shifted by the number of spaces removed, in both windows. "Nuovo" should clear only the exam fields and keep the report number, dates and signer. "Cancella referto" should keep the patient name and fiscal code. After each clear, the outcome combo should have no selected text.